Clicking a slider's thumb without moving it can lower the value by one step: the thumb is drawn at a floored position, and reading a value back from that position floors again. A slider too short for its thumb to travel also misbehaves. The thumb can be placed off the track's top or left edge, and a click there still sets a value. A click on the thumb should leave the value as it was. A slider without travel should only take the focus.

Today `button1Down` drags the thumb through `dragFormOriginConstrainedBy` and then always calls `internalValue(pointToValue(m_thumbButtonOrigin))`. The thumb origin comes from the value scaled down and floored, and `pointToValue` floors on the way back. So a thumb released where it started can map to a smaller value than the one that put it there. I keep the value from before the drag. If the origin after dragging equals the one before, I pass that old value to `internalValue`. Otherwise I read the value from the new place as now. Comparing the origins is simpler and more exact than trying to make the two roundings invert each other.

The second problem is in `constrain`. It clamps to the left or top first and then to `right - extent`. When the rectangle is wider or taller than the bounds, the second clamp wins and pushes the point past the left or top edge. Reordering the clamps, applying the upper limit first and the left/top limit last, keeps an oversized rectangle at the top-left edge. That matches where the thumb of a slider without travel is drawn. In `button1Down`, once `travel()` is zero or less, I return right after `setFocus()`. A click then means no value, but the keys and the right button still step it. The header comment on `button1Down` needs the same wording.

Tests should cover several things. A click on the thumb of a 1..10 slider at 3 should keep 3, for both orientations. A short slider, such as 24 wide, should keep its value on a click and take the focus. Thumb positions for the no-range and no-travel cases should stay inside the track.